The dialog tests hand every "when this dialog appears" callback a plain QDialog and then unchecked-cast it to the form they expect. Every callback opens with the same cast line. If a different dialog shows up, such as a nested range or channel dialog or some unexpected box, the cast silently treats it as the wrong class. The test then crashes or misbehaves instead of failing with a clear message. Tests should name the dialog class they expect, receive it already typed, and fail cleanly when something else is shown. This applies to the card, TCP, manufacturer-link and component dialog tests alike.

Today each test registers a callback through WhenShown that takes a QDialog&. The first thing every callback does is static_cast it to TCLabDlg, TPinConfigDlg, THerstellerDlg30, TTCPDlg, TTestComponentDlg30 and so on. The cast is unchecked. The tests also nest dialogs. In CancelRestoresCommentsAndRangesByteForByte, the TCLabDlg callback registers a second callback for the TPinConfigDlg opened by ConfigBtn. With nesting, it is quite possible to grab the wrong window. A mismatch would turn into undefined behaviour rather than a readable test failure. The cast line is also repeated boilerplate in dozens of places.

I want the expected class stated once, where the callback is registered: WhenShown<TCLabDlg>([](TCLabDlg &form){...}). The helper then owns the conversion. That gives it one place to verify the shown dialog really is of that class, probably with qobject_cast or dynamic_cast, and to report a failure otherwise. The WhenShown side lives elsewhere and still needs that look. I am choosing an explicit template argument over deducing it from the lambda. A lambda is not a std::function, so deduction against std::function<void(Dialog&)> would fail. Naming the class also makes the test read as a statement of which dialog it expects.

The same reasoning applies to MakerCardDialogs30Test::ConfigurePin, which forwards a callback to WhenShown with the form as parent. It becomes a template on the dialog class. Its parameter is wrapped in std::type_identity_t so the lambda argument does not try to drive deduction and callers write ConfigurePin<TU12PinConfigDlg>(form, 0, 2, ...). The callback is then moved into WhenShown<Dialog>. Its comment should say the callback gets the pin dialog as that type.

There are a few details to watch while converting. In the nested case the parent pointer was &d, the outer QDialog. It becomes &form, which is the same object now typed as TCLabDlg, so nothing changes there. Mechanisms30Test calls LeaveWithout(d, how), which presumably takes a QDialog&. Passing the derived dlg binds through the base reference. TheSharedFormIsMadeOnceAndPutBackAfterEachEdit stores first = &d into a QDialog*, and that upcast stays implicit. ARegisterShowsItsAddressInThreeDigitsTheNextTime casts twice inline. With a typed parameter both casts simply disappear. Captures ([&], [this], [how], []) and bodies stay as they are. Only the parameter type and the removed cast line differ.

Every file that registers a WhenShown callback needs converting in the same step. That covers this card/TCP dialog test file, the maker card dialog tests, the card device tests and the mechanism tests, and possibly others I have not opened yet. If WhenShown no longer accepts a QDialog& callback, any leftover caller stops compiling, and the compiler will find them for me. If a generic form is kept, I should check that no test still relies on the old unchecked cast.

The existing tests must keep passing unchanged, since the assertions and clicks are identical. That shows the typed delivery hands over the same object. It is also worth one small test on the helper itself. It would register a callback for one dialog class, show a different QDialog subclass, and check that the mismatch is reported as a test failure rather than crashing. That pins down the behaviour this whole change exists for.